Symbols placed on level 0 can never be edited, picked or fenced. Today the level check returns "not editable" for them outright. A level-0 symbol should count as editable when any of its pieces sits on an editable level. The display list's picking and fence code also needs two things from the object layer: a per-kind filter of which object kinds are valid, and a way to step to the next valid object index that wraps around at the end.

In `levelok`, a symbol whose own level byte is 0 goes down the branch that still carries the get_ctrlrec TODO and returns 0. Every other record goes through `LevelEditable`. Level 0 on a symbol means "take the level from the pieces", so I read the symbol's control entry with `ctrl_run` on `sym::ctrl`, which gives me the first piece and the count. For each piece I call `get_symbol`. I return 1 as soon as a fetched piece is an object record (`rec_kind == rk_object`) whose level passes `LevelEditable`. If `ctrl_run` fails, or no piece qualifies, the answer stays 0. That keeps the old behaviour for broken or empty symbols. The symbol drawing code uses the same `ctrl_run`/`get_symbol` loop, so both places walk pieces the same way.

The display list needs `objs_valid`, one flag for each of kinds 0–9. It also needs set and clear helpers and `valid_object`, which returns 0 for any kind outside 0–9 rather than indexing past the array. `move_forward` starts at n+1, clamps up to `first_object_slot`, and skips indices that fail `o_k`. When it runs past `number_of_objects` it wraps to `first_valid_indx()`, then stores the result in n and returns it. Tests should cover a level-0 symbol with one editable piece and with none, an out-of-range kind, and the wrap at the end.